The source tree's formatting has drifted from the project's formatter settings. Trailing comments are aligned to stale columns. Some statements wrap where they would fit on one line, and others run past the column limit. Single-statement case labels sit on their own line. The drift shows up as unrelated noise whenever someone runs the formatter on a file they are editing, which makes real changes harder to review. The whole tree should match what the formatter produces now, with no change in behaviour.

In the message-box file, the trailing comments on kFont, kLine, kIconFont and kMargin are padded to a column that no longer matches the formatter. The comments on BoxState::depth and Layout::track are misaligned in the same way. The std::fill call in Canvas::Fill runs past the column limit on one line. In InputMessage, the kWmGesture case puts "return true" on the next line, while the default label next to it keeps its statement on the same line. All of this is whitespace and line breaking. The logic does not change.

The cause is that these lines were written by hand, or under older formatter settings, and were never reformatted. I will run the formatter across the tree rather than fix each file by hand. Doing it by hand would only bring the drift back, and a single formatting-only pass keeps real changes out of the noise. The same pass touches other files: the menu code gets the same comment realignment and case-label joining, and short function bodies collapse onto one line. Long calls break at an argument, after an assignment, or before a member call, and short conditionals join their statement when the whole fits within the limit. I will accept whatever the formatter produces, including the alignment it gives the nested ternary in PaintBar, rather than restructure code to look nicer. Reworking the code would mix logic changes into a pass that should be purely mechanical.

There is no edge case in behaviour because no token changes. What I need to check is that string literals such as the long _sj line are only moved to a new line and not split. A build and the existing test suite should pass unchanged. A formatter check run in dry-run mode should then report nothing for the whole tree, and that is what keeps the tree from drifting again.